Pages that have no DTD can only go to the SGML validator today. Users want such pages checked by the HTML5 checker (vnu.jar), with its path set in the options dialog. They also want the profile's message filter to drop unwanted messages from a run's output.

At present StartCheck gathers the targets and fills job_ with the window, the error pane, maxErrors and the observer. It then resets runSummary_ and starts the checker thread. The job carries nothing that could send a DTD-less page to an HTML5 checker or drop matched messages. The worker in RunSgml is getting handling for both, but only when CheckJob hands them over. So the frame has to own an Html5Checker and a MessageFilter, because they must outlive the run just as the job does. It then passes them as non-owned pointers. The checker stays warm from run to run, which is why it is a member and not something built per run.

Before filling the job I call prepareCheckers(). If the filter cannot be used, it has already told the user, and I return without starting a run. An empty filter goes over as null, so the worker skips filtering entirely. I still need to look at whether html5Checker_ is rebuilt when its setting changes.

A test should pin down three things. A failed prepare starts no run. An empty filter gives a null pointer. A set checker reaches the job.